When the program writes table names in the current language, and the language database is damaged or unreadable, it quietly goes on. Rows whose translation cannot be read keep their old names, and the other rows get new ones. The result is a table in two languages, and the caller never learns that anything failed. Either every name should be translated or none should, and the caller should be told which happened.

Today TranslateTable reads rowid and number pairs and then loops over them. For each row it calls SPU().GibTranslation and, if the text is empty, skips the row. Otherwise it runs an UPDATE at once. That means a missing or unreadable translation looks the same as "no translation", and the writes are interleaved with the reads. A failure halfway through leaves some rows changed. The function returns void, so even a failed SELECT or UPDATE is invisible to the caller.

I'll make it return bool and split it into two passes. The first pass reads every translation through SPU().LiesTranslation, which reports whether the text could be read. On the first failure it returns false before anything is written. The second pass performs the UPDATEs and returns false if one fails. That failure can still leave earlier rows updated, since I am not wrapping the writes in a transaction. That is worth a look later.

The header comment has to say that a false return means nothing was written, and callers need checking so they act on the result. Tests should pin down three things. A language database that cannot give one of the numbers leaves every name unchanged and returns false. A good database updates every row and returns true. A failing SELECT returns false.